Problems in the user-supplied drift coefficient file (DRFTCOFS.txt and similar) are hard to track down from the messages the run prints. A short or garbled row only gives "End of file or related file error in routine DRFTCB". The file name is shown with a trailing space. The bad-dimensions message does not say which file it means. The extrapolation warning says nothing about what the table covers or what the run asks for.

Every stop and warning should:
- name the file;
- give the line and what was found there;
- say what the analysis needed.

The warning should also give the table's frequency range, the frequency in hand and the wave grid's range, and say what to change.

A whole turn of headings should give the same answers whether it is labelled 0 to 360, -180 to 180 or descending. A table covering less than a turn should stop, with a clear reason, when the run goes past its headings. It should not extrapolate silently.

Today `load` builds the name with `FNAME.str()`, which keeps the padding of the 13-character field. That is where `"DRFTCOFS.txt "` comes from in the not-found message. The `read` helper hands any failed list read to `FILERR`, so a missing count, a short row and a non-number all produce the same generic line. Rows are read free-form: a row may carry on to the next line. The existing case "a row read on from the next line" relies on this, and its error reports "lines 7 to 8, value 2 of the row".

I want each row on a line of its own. Then "line 7 holds 3 values" can be said exactly, and a row that spills over is itself the error. That case therefore changes meaning. The old "lines 7 to 8" expectation goes, and "line 7 holds 1 value" comes in.

The end-of-file case also moves. It leaves the generic stop list and gets its own check, which should read "the file ends after line 3" and "row 2 of heading block 1". The wind and current coefficient readers get the same one-line treatment. The user RAO reader keeps free-form rows, so the row layout has to be chosen by each reader, not imposed globally.

The extrapolation warning needs the run's wave frequencies, which come from `TPCM.NWP` and `WAVCOM.W`. The test sets three frequencies, 1.0, 0.6 and 0.4. The warning should then report "0.40 to 1.00 rad/s over its wave periods (page 14, item 2)". It should also keep the existing "continue" line and the abort prompt.

Because the tests now write into those globals, the fixture should derive from the shared fresh-run fixture rather than reset only `driftTableState`. Its `TearDown` still has to close units before chaining to the base. I still need to check that the fresh-run setup resets the drift table state. Probably it does, since the explicit `SetUp` goes away.

For headings, I want a test independent of my own interpolation code. I will use an analytic table with surge −(0.4+0.3w²)cos b, sway −0.8w/(1+w²) sin b and yaw −0.05w sin 2b. It has 19 frequencies at 0.1 rad/s spacing and 145 headings at 2.5 degrees. It is written four ways: ascending from 0, ascending from −180, descending from 360 and descending from 180. The bilinear error bound max|f″|h²/8 sets the tolerances per component: 1.2e-3 for surge, 1.8e-3 for sway and 1.2e-4 for yaw. Separately, every labelling must match the first one's result to 1e-5, which pins the heading mapping exactly and not just approximately.

The partial-turn case uses headings 90, 180 and 270. A direction of 45 maps to file heading 225 and should give 2.5. A direction of 150 maps to 330, outside the table, and should stop. The message should give both conventions and advise a whole turn.

The value-range cases and the new row cases share one body: edit `driftFile()`, rewrite the file, expect a fatal stop and return the screen. I will factor that into a helper that reports a missing search string with `ADD_FAILURE`, because `ASSERT` cannot be used in a function that returns a value.

The other stop messages change only in text. "array in DRFTCOFS.txt" replaces "array " with its trailing blank, and the not-found message loses the padding space.